The send-to-device tests still check which workflow steps the home page state called by name: pausing background fetches, resuming the waypoint filler, refreshing devices, updating the device mission list. The state now does these things itself, so those checks no longer prove anything. I want the tests to assert what the user and the device actually see: the log, the transport calls, the listed and selected mission, and the pause flags. The gate dialogs' countdown should also be checked while the dialog is still open. Without this, the overwrite, lost-MTP and gate paths are untested.

Right now the transfer tests read `rig.state->stubCalls`. They check that "upsertDeviceMission" was called, that the last stub was "resumeMissionWaypointBackgroundForSelectedDevice", and that "refreshDevices" came just before the resume when an MTP device was lost. The rig's `onStubCall` hook faked the side effects by setting `backgroundFetchesPaused` and bumping `devicePreviewGeneration`. Now that pause, resume, refresh and the list update are real, that hook is gone from SendRig, and a recorded name says nothing about behaviour. So each assertion needs to move onto something observable.

For the clean overwrite, I assert the device list directly. It should hold one mission at `rig.target.missionPath`, and that mission should be selected. On ADB its modified time should match what the transport reports for the KMZ destination. On the other types it is the sent entry, so it should be newer than the old one. The waypoint count should end up as 12, which the resumed filler fills in. The pause and resume become ordered log lines around "Overwrite completed: …", and `backgroundFetchesPaused` must be false afterwards. A small helper can check that the log holds given lines in order with others allowed in between. That keeps the test from breaking when unrelated lines appear.

The catch is that the resumed filler now really reads the device. The transport log gains a trailing "readFileBytes" of the mission path, so the expected call list has to include it. The fault-injection test is harder. It replays every call of a clean run as a failure, and it must not treat the filler's read as part of the send. I count transport calls at the moment `sendingToDevice` drops, by watching `HomePageState::changed`. Then I slice the clean run's calls to that count. That is the boundary the send itself defines, and it is better than guessing how many filler calls to drop from the end.

For the lost-MTP case, the refresh now really scans the transport. SendRig has to register its transport and report the device, so the scan finds it. I then assert the order: the disappearance line, "Refreshing connected devices...", then "Total devices found: " with 0 when the device vanished and 1 otherwise, then the resume. I also check exactly one `getConnectedDevices` call, and that `selectedDevice` survives only when the device did not vanish. Paths that must not refresh assert that there are no `getConnectedDevices` calls or no "Refreshing connected devices..." line. The missing-local-file case asserts that there is no pause line and that the preview generation is still 0. The test where the user switches device mid-send asserts that the new device's list stays empty and its selected mission keeps the old modified time.

The gate dialogs no longer carry a plain "seconds" property. They now carry a countdown object, read through the "countdown" property as a `GateCountdown`. The countdown ticks, so checking it after the send has finished would be meaningless. I hold the dialog open, start the send, and spin until it opens. Then I read `remaining()` and compare it to the expected seconds. After that I answer the dialog, or close the top one for the author warning, where closing counts as a refusal, and await the send.

The download tests in the other file get the same treatment. A KMZ download should log the pause first and the resume last, leave the preview generation at 1, and clear the flag. A preview download should only advance `waypointBackgroundGeneration`, with no fetch pause line logged.